The undo history of the window grows without bound. Every step the document, library and pages record stays on the stack for the whole session, so a long editing session keeps piling up memory. The history should keep only a fixed number of recent steps and drop the oldest.

Today EditHistory owns a QUndoStack, m_stack, that receives every step the recorder sinks through push. Nothing caps it, so the stack keeps every step until the window goes away. Runs of edits on one control already merge into one step, which slows the growth, but a long session still accumulates an unbounded history. QUndoStack has a built-in limit, setUndoLimit, which drops the oldest commands once the count is exceeded. That is simpler than trimming the stack myself in push. I'll name the count as a public constant, kKeptSteps = 1000, on the class, and set the limit in the constructor.

setUndoLimit only works on an empty stack, so the call has to come first, before the recorder's sink is wired up and before anything can push. The header comment should say that the stack keeps the last kKeptSteps steps and that older ones can no longer be undone. A test should push more than kKeptSteps steps and check that the stack's count stays at kKeptSteps and that undo stops at the oldest step it kept. It should also check that merged runs still count as a single step.